The order-template header does not match the project's clang-format style. The field-code enum packs several enumerators onto each line, and the trailing comments on struct members and globals are padded into wide hand-aligned columns. Running the formatter over the file rewrites these regions, so unrelated edits pick up whitespace churn and reviews get noisy. The wanted result is a header the formatter leaves untouched, changed in layout only. Every field code must keep its numeric value, because the code depends on those exact numbers.

Today the OrderField enum is written as a dense block. About six enumerators sit on each line, starting from ORDER_FIELD_DATE = 1. ORDER_FIELD_EXTRA9 is pinned to ORDER_FIELD_EXTRA1 + 8, and ORDER_FIELD_COUNT is aliased to ORDER_FIELD_NOCOMMA with a trailing "named fields" comment. Trailing comments on OrderTemplate::header, the OrderLine fields, OrderFile, BasketWeightList::rows and the gStrategyTemplates declaration are pushed out by long runs of spaces. None of that is how the formatter lays things out. It gives each enumerator its own line, even when the list would fit on one. It aligns trailing comments only across consecutive commented lines, one space past the longest declaration in the group. So every formatter run fights the hand layout.

The fix is to adopt the formatter's layout in this header, not to carve the header out of formatting. I am weighing that against what the sibling source file suggests for kOrderFieldNames. There the name table is a deliberate grid, ten names per row, meant to be read as columns against the field codes. Reflowing it would make it harder to read, so wrapping just that initializer in clang-format off/on markers is justified. The enum is different. Nothing depends on its visual grid, and one enumerator per line actually makes it easier to count positions and to diff when a field is added later. Suppressing the formatter there would leave a permanent exception for no benefit.

The main edge case is that the numeric values must not move. The enum relies on implicit increments from 1. EXTRA2 through EXTRA8 exist only as the gap between EXTRA1 and EXTRA9, and the static_assert in the source requires ORDER_FIELD_NOCOMMA == 44 and ORDER_FIELD_LITERAL == 45. Counting one per line, DATE is 1, NOTE lands on 34, EXTRA1 on 35, EXTRA9 on 43, NOCOMMA on 44 and LITERAL on 45. That holds only if I keep every name, keep the order, keep the explicit initializers exactly as they are, and keep COUNT as an alias rather than a new implicit value. kOrderFieldNames is sized ORDER_FIELD_COUNT + 1, so COUNT shifting would silently break the table.

For the struct comments, the realignment is purely horizontal. Groups of consecutive commented members get aligned to each other. OrderLine's sequence, strategyIndex and kind become one group, and OrderFile's file and lines another. Single commented lines like header and rows just get one space before the comment. Comment text stays word for word.

This header is not alone. The same formatting pass touches the source that uses these types. The one-line `case ...: if (...) ...; break;` arms in WriteTemplateRow get split onto separate lines. The optimizer header's anchor enum gets split to one enumerator per line, and its state struct and the FormulaColumn struct get the same comment realignment. In FormulaColumn, the continuation line of the multi-line filter comment probably ends up out of step with its first line and deserves a look, but that is cosmetic. I will keep all of it whitespace-only so the object code does not change.

For verification, the build itself pins the important part: the static_assert on 44 and 45 must still compile. Beyond that, a formatting check over these files should report no differences. Running the formatter a second time should be a no-op, so the layout stays stable instead of changing from one run to the next. Written order files should come out byte-identical for the same templates and inputs, since the switch logic is unchanged.